The bins-and-labels check in the histogram fit test uses two assertions per width. Each failing width then gives two separate failure lines. It should be one check per width, like the other tests being tightened the same way, with the same widths, bin counts and label steps still pinned.

Right now the loop over widths 0, 34, 35 and 80 runs two EXPECT_EQ per case. One checks bins_for_width against the expected bin count, and the other checks label_step on that count, which needs a static_cast of the step to std::size_t. I want to fold both into a single EXPECT_TRUE on the conjunction, still streaming the width so a failure says which case broke. The step literals become unsigned (2U, 8U), so the comparison with label_step's size_t result needs no cast on the step and should not draw sign-compare warnings. The cast of bins to std::size_t stays, because bins is still an int.

The cost is that gtest no longer prints the actual values, only the width. That seems acceptable, since the width leads straight to both functions. The expectations stay the same: widths up to 34 give every 2nd label and wider ones every 8th, with at least 8 bins at width 0. The chart_height loop stays as it is.